Masked sprite drawing and plain surface copies are slower than they need to be. Each masked sprite goes over its destination rectangle twice: once to AND in the mask and once to OR in the sheet. Plain copies between surfaces also move one pixel at a time. Drawing should get cheaper, but every picture must stay pixel-for-pixel identical to what it is today. That includes sprites clipped at any edge of the play surface, a mask and sheet of different sizes, and copies of a surface onto itself, whose current left-to-right overlap behaviour must be kept.

Today `Blit` clips with `ClipSpan`, then `WithCombiner` picks the operation, and the loop combines pixels one at a time, row by row. `DrawMasked` calls `BlitPart` twice on `Picture2`, first with `MChr` and `RasterOp::And`, then with `Chr` and `RasterOp::Or`. So each sprite walks the destination twice, and a Copy between two surfaces never moves more than one pixel per step.

For a Copy between two distinct surfaces, the pixels cannot overlap, so I can `memcpy` whole clipped rows. When `&dst == &src`, I keep the existing per-pixel loop. `memcpy` on overlapping memory is undefined. Switching to `memmove` would also change the result: today a right-shifted self-copy reads each pixel after the one before it was written, so it repeats from the left. I need to preserve that, not "fix" it.

For the masked draw I add a function that ANDs and ORs each pixel in one pass: `(out & shape) | paint`. This is only equivalent to two copies when both copies clip to the same rectangle. Because `ClipSpan` takes the source size into account, I only fuse the two copies when the mask and sheet have equal `Width` and `Height`. If the destination is the mask or the sheet, the one pass could read pixels it has already written, so I fall back to the two ordinary `Blit` calls there too. Then `DrawMasked` calls the new function. I still need to check whether `BlitPart` does anything beyond `Blit` that the direct call would skip.

The tests should pin down several things:
- A self-copy shifted right repeats from the left.
- The one-pass draw equals an AND copy then an OR copy over a grid of negative, zero, inside and past-edge offsets and sizes, on scrambled bit patterns.
- A smaller sheet makes each copy clip by its own size.
- Drawing from the destination's own surface keeps the two-copy order.
- Every enemy and shot cell of the game's sheet matches the two-copy result, whole and cut by each edge.